When a campaign is cut short, whether by a stop, a refused login or the program being ended while a send hangs, the stored campaign still carries the price estimated before sending. Messages the gateway never took keep a price, and the campaign's total stays at the estimate. The records should show only what was actually spent. A message that never went out, or was still waiting on the gateway, should have no price. The campaign's cost should equal what the gateway charged for the messages it accepted, and be empty when it accepted none. Otherwise users see charges that never happened.

The test that ends the sending program with SIGTERM during a hanging send uses three numbers in both modes. In personal mode the first SEND is answered and the other two are held. That setup can never produce a message that is still queued and never tried. The helper program also sets no price estimate on the work, so nothing checks what happens to an estimate when the send is interrupted. The program's cleanup in personalSend marks untried messages with SmsNoGatewayAnswer but leaves their Prices entry as it was. The work's fGlobalPrice also stays at the request's estimate. WriteWork then stores that estimate per row and in WORK.PRICE.

I want to fix this where the outcome is known. After the senders join, personalSend clears the price of every status-0 message and rebuilds fGlobalPrice from the prices that remain, or sets it empty when none remain. WriteWork writes a NULL price for any status-0 row whatever the work holds, so a refresh of a stored campaign stays consistent too. Recomputing WORK.PRICE only in SQL would leave the in-memory work showing the estimate, so I fix both places.

The signal test needs enough messages that some stay queued. In personal mode I use seven: one answered, three held with one of them a sender, and three left in the queue. General mode keeps three numbers and one SEND. Held stays at three in both modes, and untried is three in personal mode and zero in general. The helper program sets an estimate of 0.75 per message in personal mode and a total of 0.75 times the count. That way a leftover estimate would show up in the stored rows.

The test should check that SENDED equals the message count and DELIVERED excludes both held and untried messages. It should check that the untried rows have STATUS 0 and that only accepted rows have an SMSPRICE. WORK.PRICE should be 0.5 in personal mode and NULL in general mode. I still need to confirm that held messages lose the estimate. Their status is 3, not 0, so the status-0 clearing does not touch them. I also need to confirm that the general path drops its estimated total, because my cleanup is in the personal path.